devicesim has no way to ask for help. Running it with --help is rejected as a bad option and exits with status 2. It should instead print the usage line, plus a short note on what the simulator does, how the port is chosen and which faults exist, to stdout, and then exit successfully.

Today main calls devicesim::parseOptions, and on failure it prints the error and an inline usage string to stderr, then returns 2. Nothing handles a help request, so --help probably lands in the unknown-option path. I want parseOptions to recognise --help and set a help field on the options struct. That parser change lives in another file and still needs doing. main then checks options.help right after a successful parse and returns 0 before any sigaction setup or server start.

The usage text now has two callers, so I'm moving it into a namespace-scope constant, kUsage, and adding [--help] to it. The error path writes it to stderr, and the help path writes it to stdout followed by a description. That description covers the default --port 0 taking a free port, with the chosen address as the first printed line, and lists the fault kinds refuse, delay:MS, http500:NAME, short, notjpeg and stall. I should check that list against what the fault parser really accepts. Tests should pin down three things: --help exits 0 and prints usage to stdout, a bad option still exits 2 with usage on stderr, and --help combined with other valid flags still prints help.